In the training history report, long values run past their columns. A course title can hold up to 100 characters, and a long one prints over the Date column. A long course category can run past its own column or spill out of its band. Every value should stay inside its column. A title of up to 75 characters should still print in full, in a smaller letter if needed. A longer title should be cut at the Date column and end in an ellipsis. User, vendor and category values should also stay within their columns and band.

The report draws user, vendor, course and category as separate primitives on each detail band. The course field allows 100 characters. A title that long is wider than the space before the Date column, so the text probably runs over whatever prints to its right. A category such as "Health, Safety and Environmental Compliance Course" (50 characters) can do the same, or it wraps and gets taller than its band. I still need to check how those labels are sized today: fixed width with clipping, auto-size, or word wrap. The fix is to keep each primitive's rect inside its column.

There are a few ways to do this, and wrapping or growing the band is the one the layout might suggest. I would rather fit the text on its line. First I try a smaller letter, so that a 75-character title still reads whole. If even that does not fit, I cut the text at the column edge with an ellipsis. The user, vendor and course columns end at the margin plus 368 px, and the category ends at the margin plus 698 px. A category that wraps has to stay within the band height less its padding. A band of 75 px that stretches would throw off the page count and the rows after it. Long titles must not push the output onto a second page.

The test builds two external history rows for JSMITH. One uses a course title of exactly 75 characters. The other uses that title plus " in Cold Storage", which makes 91 characters. The first row also gets the 50-character category. It should pin down that the report has one page and two course primitives. The first must carry the 75-character title unchanged. The second must end in U+2026. Every user, vendor and course rect must end at or before the margin plus 368 px. Every category rect must end at or before the margin plus 698 px, and be no taller than 75 − 8 px. The test runs on every backend.